AppStartMenuName checks whether the first menu item exists as a menu definition file by spelling out the ".PMT" and ".PPN" names by hand. That duplicates the naming rule kept elsewhere for definition files. The check should follow that shared rule, so the start menu is found exactly when the definition loaders would find it.

Today AppStartMenuName takes the first normalised item of the menu name and appends the literal extensions ".PMT" and ".PPN". It then asks FindFile whether either exists in the kAppFolder setting. If neither exists, or the item is empty, it returns an empty StrPair. Otherwise it returns the menu. The hard-coded suffixes are a second copy of how definition file names are built. If that rule changes, for example in case or extension, this check drifts out of step with the loaders.

I'll build the names with DefFileName from core/def_lines.h, passing kDefKindPmt and kDefKindPpn. A small lambda does the per-kind lookup, and each call gets its own ScratchScope so the temporary name's scratch memory goes back before the outer scope keeps the result. The empty-first short circuit stays as it is. A test should check that a folder holding only the PMT file, or only the PPN file, still gives the menu name back, and that a folder with neither gives an empty pair.